The "%n" number format prints digits a double cannot hold. Fourteen or fifteen whole digits still get two decimals of noise, and huge values such as 1e17 or 1e23 are written out in full with ".00". Any value past fifteen significant digits shows invented precision. Numbers should keep only the digits a double actually holds: fewer decimals as the whole part grows, then an exponent form once the whole part is too long.

Today formatNumber rounds through roundedDigits, which scales by 10^2, rounds half away from zero and turns the result into a qint64. It then groups the integer part with groupThousands and appends two decimals. When roundedScaled refuses because the value is too large, it falls back to QLocale::toString with 'f' and 2, so 1e17 comes out as "100,000,000,000,000,000.00". Even inside the qint64 range, a 14- or 15-digit whole part still gets two decimals that are just noise. The root problem is a fixed decimal count with no regard for the fifteen significant digits a double holds.

I mean to drop roundedDigits and groupThousands here and call a NumberText::fixedOrExponent helper with two decimals, the locale and grouping on. That puts this rule in one place rather than patching the local rounding path. The header comment for formatNumber needs to describe the new rule.

The tests should pin down several cases:
- 13 whole digits keep both decimals; 14 keep one; 15 keep none, and a negative value rounds correctly.
- Rounding that carries into an extra digit stays fixed: 9999999999999.996 gives "10,000,000,000,000.0".
- Sixteen whole digits switch to the exponent form with the locale's decimal mark and no grouping ("9.4607304725808E15").
- Trailing zeros are dropped in the exponent form ("1E17").
- 1e23, which a double stores a little below the true value, still prints "1E23".
- Huge negatives print as "-1.5E200".